The header comments on parseMachineLine and readMachine each wrap over two lines. The neighbouring parseNumber comment fits on one line. The two should be trimmed to a single line each, so the header reads consistently and stays quick to scan. Their meaning should stay the same.

Right now the parseMachineLine comment says it returns 1 with *adapter filled, 0 for a blank or comment line, and -1 with the reason in why (whySize bytes). The readMachine comment says it reads into adapters with room for max, and returns their number or -1 with a message naming the file, and the line where there is one. Both are accurate but wordy. They break onto a second line, while parseNumber sits on one. I want each to fit on one line and still give the return contract. For parseMachineLine that is 1, 0 for none, and -1 with the reason in why. For readMachine it is "at most max adapters", their count, or -1 with why.

I am dropping some detail on purpose: the blank/comment case, the whySize note, and what the readMachine message contains. That fuller wording probably belongs with the implementations, and I should check it is written there before losing it here. The declarations, the include guard and the struct stay as they are, so callers are unaffected. Nothing needs a test beyond the project still building.